The station's command interpreter ignores the host's device commands. Nothing happens when the host asks the station to beep, either at the configured pitch or at a stepped tone. Data the host sends to the two serial ports or to the receipt printer is dropped. Questions about port or printer status go unanswered. Bytes that arrive on those ports never reach the host. The station should carry out these commands, acknowledge writes that fully succeed, report port and printer status, and pass incoming serial and printer bytes back to the host. The host's peripherals depend on this.

Today DispatchHostMessage handles only the screen and text commands, plus the identity query 0x11, which replies with 0x14. Codes 0x0F, 0x10, 0x1F, 0x22, 0x42 and 0x50 fall through without doing anything. The connectionClosing token is taken but left unnamed and never used. The class has no access to serial devices or a beeper. So the missing piece is the device side of the protocol, and that means the constructor has to receive an ISerialDeviceFactory and an IBeeper. Callers that build CVantorCmd will need updating, and that still needs a look.

I don't want port handling mixed into the interpreter. It needs locking, because the UI thread polls while the receive thread writes. Its open settings come from the settings file, it has to retry when a port is missing, and the printer needs a busy flag during a status check. I'm keeping all of that in a separate SerialPassThrough member. The interpreter then only parses messages, decides whether to acknowledge, and formats replies. The main window reaches the ports through thin forwarding methods such as PollSerialPorts, EnsureSerialOpen and the printer port number setters.

The beeps are simple. 0x10 beeps at the configured beeperPitch_ for message[3] units of 250 ms. 0x22 beeps at 2000 Hz plus 40 Hz times message[4], for the same number of units. Both pass connectionClosing through, so a long beep ends when the connection drops. Holds(message, 4) or Holds(message, 5) guards each read. StartupBeep gets a fixed 750 ms at the configured pitch. Its overload without a token uses a never-cancelled static token, so the main window doesn't have to own one.

Writes are where the edge cases are. Byte 3 holds the count and the data starts at byte 4. OutputData clamps the span to what the message actually holds. I thought about refusing short messages outright, but I would rather send what arrived and withhold only the acknowledgement. So code 0x35 goes out only when the device write returns true and the clamped size equals the declared count. A count of zero with a successful write acknowledges. The Holds(message, 4) check guarantees message[3] exists before OutputData reads it. Serial 1 and 2 share this path with the port number as the only difference, and the printer's path differs only in calling WritePrinter.

For 0x42, message[3] names the port. The value 0xFE means the printer. That check can wait on the device, so it takes connectionClosing and replies through a callback with code 0x34, 0xFE and the status. Any other port gets an immediate reply of 0x34, the port, and SerialStatus(port). Acknowledgements go through SendToHost with a StationMessage built from Address() and 0x35, the same way the existing replies are built.

Tests should use a fake factory and beeper. For each beep, check the frequency and duration for a given message, that the token is passed through, and that a too-short message does not beep. For writes, check that a short message sends the truncated data with no acknowledgement, a full successful write sends exactly one acknowledgement, and a failed write sends none. For status, check that 0xFE goes through the printer check and produces the three-byte reply, and that other ports reply immediately. Finally, check that PollSerialPorts forwards bytes with the input codes SerialPassThrough defines.